The demo screenshot tool saves only three pictures: the recorder window on its second tab, the LCD window and chart 1. After that it closes and quits. Nobody can look at the recorder's dialogs (logging configuration, device setup, sensor configuration, V1.4 identification, manual commands, change address, console, an LCD window with its variable picker, About) the way a user sees them against a live bus without clicking through each one by hand. I want an optional third argument, "dialogs". With it, the tool goes on after the usual pictures, opens each of those windows on the demo bus in turn, and saves each one as a PNG. Without it, the tool behaves as it does now.

Today main starts the simulator, builds a demo home with make_demo_home, writes plotcfg1, and starts a MainWindow. After `seconds` it switches the tab widget to index 1 and resizes the window to 1000 by 520. A nested 1500 ms singleShot later it saves recorder.png, lcd.png and viewer.png, sets result to 1 if any save fails, closes the chart, calls window.close() and quits. Adding about a dozen more timed stages as further nested lambdas would become unreadable. So I will turn the flow into a flat list of steps, each a pause and an action. A small run_steps then chains them with QTimer::singleShot and calls a `done` callback at the end. The steps live in a shared_ptr vector so the timer lambdas keep them alive. The two existing stages become the first two steps, which keeps the default path as it is. When argv[3] is "dialogs", more steps are appended.

The dialog sequence comes from a function that takes the window, the output folder and a reference to result. A small helper saves each picture as dialog-<name>.png and sets result to 1 on failure, as the main pictures do. The sequence goes like this:
- Stop logging first, so the bus is free for the dialogs' own traffic. Then save the main window on the devices tab.
- Open the logging configuration after load_from_core.
- Open the device setup for address 2 with edit_assoc(2).
- Open the sensor configuration editor on device 4.
- Open the V1.4 identification on device 2, since sensor 2 is the one with V1.4 metadata.
- Open manual commands with "2I!" typed and sent.
- Then change address, the console, LCD window 1, and its select-variable dialog through on_link_menu_stage1(0).

Each dialog except the console and the LCD window is hidden before the next one opens so that they don't stack. The pauses differ by step. Steps that talk to sensors, such as the configuration editor and identification, get 5 to 6 seconds. Simple ones get about a second.

The About box is the awkward one, because on_actionAbout_triggered runs a modal loop and would block the chain. I will arm a singleShot before calling it. That timer finds QApplication::activeModalWidget(), saves the box and closes it, and the step then returns. If no modal widget turns up, the picture is simply missing and the rest goes on.

Several members get used directly: comport_dialog, assoc_dialog, edit_cfg_dialog, ident_dialog, manual_dialog's lineEdit and pushButton, address_dialog, console, lcd[0]->select_dialog, and the action slots. Some of these are probably private or only created lazily. I still need to check that they are reachable from here and exist once the slot has been triggered. The new headers for those dialog classes and QLineEdit/QPushButton go in too.

Closing also changes. With the dialogs, logging is stopped and the configuration may have been touched, so window.close() could ask whether to save and hang a headless run. I will call close_without_asking() instead, which I expect exists or will be added alongside. Argument parsing accepts only the exact word "dialogs" in third position. The usage text gains "[dialogs]".

There is no unit test to write for a screenshot tool. The check is to run it under Xvfb with and without "dialogs". Without it, only the three PNGs should appear. With it, every dialog-*.png should appear, showing filled-in content rather than empty forms, and the exit code should be 0 and the process should not hang. While here I will also rewrap a few long lines to the project's width.